Menu entries and toolbar buttons in the main window are addressed by bare string names such as "mnuZoomIn" and by raw integers such as 24. A misspelled menu name or a wrong button number still compiles and only shows up, if at all, as a wrong enable or check state at run time. The tests repeat the same magic strings and numbers, so it is hard to tell which button they mean. I want menus and buttons named by compiler-checked identifiers everywhere, with the same per-window behaviour as today and readable names in test failure output.

Today everything about menus runs on strings. The menu table lists each entry by a name and a parent name such as "mnuRR" under "mnuEdit". The per-window rules in the view-state code hold initializer lists of const char*. TBButtons_View calls setMenuEnabled("mnuTT", true) and setMenuChecked("mnuBscan", ...). Toolbar buttons are plain ints: the view code loops 1 to 20 calling setTbVisible(i, true) and has a hide lambda that runs from a start index up to ws.TBButtonCount, which it sets to 105. The view-state tests mirror this with menuChecked("mnuxlog"), pressTb(24) and tbPressed(24). The number 24 only means "the FFT grid button" if you already know the toolbar layout.

The cause is the untyped identifiers. A string lookup has no way to reject "mnuPalette" when the entry is "mnuPalettet". A lookup on a missing name probably just comes back false or does nothing, and a negative test like EXPECT_FALSE(menuChecked(...)) would then pass for the wrong reason. I want each menu to be a value of a scoped enum and each toolbar slot a value of a second enum, with names like FFT_ShowGrid, Import and Sep20. Then a typo is a compile error and the test reads as intent. I considered keeping strings and adding named string constants, or int constants for buttons. That still lets any string or int slip through the same parameter, so a real type is the better guard. Menu entries keep their mnu-prefixed spelling as enumerators, so each enumerator still matches the old string name.

Tests stream the failing menu into the assertion message. An enum class does not stream on its own, so I need a way to turn a menu value back into its name, a commandName function, and the tests use it where they used to print the raw string. The MenuRule struct changes its list from names to Menu entries. TBButtons_View takes Menu values throughout. The 1..20 loop becomes a single range call from Button::Import to Button::Sep20, and the hide logic likewise. The menu definition table needs to become enum-keyed as well, and the main-window tests that loop over enabled and disabled menus need the same conversion.

Some places still walk the toolbar by position. visibleButtons in the fixture and the start-up test loop over 1 to 105 as ints and then cast to Button. That is only sound if the enumerators keep exactly the old ordinal values, with Import at 1 and FFT_ShowGrid at 24. Button::Sep20 is meant to be the 20th slot so the range call covers what the old loop did, and I need to check that. tbButton(0) and tbButton(106) stay int lookups returning nullptr, so the out-of-range behaviour is kept rather than hidden behind the enum. The case where FFT_ShowGrid is 7 must still leave the pressed state untouched.

Menus that share one rule, such as the zoom group or the analysis group under kSp, must keep the same per-view mask. The test table of sixteen cases across views 1 to 5 must show identical results, with views 4 and 5 both reading the waterfall column.

The tests should pin that the enum values line up with the old button numbers, which the 1..105 cast loops check implicitly. They should pin that each menu's enabled state per active view is unchanged, and that check marks still follow the settings and the open flags. That covers the x-log and curve-bar marks, No Zoom versus Zoom In with Zoom Out disabled, and All open keeping its mark after the O-scope closes.